When a face controller with a hot state is attached to an Xc custom control and the real pointer moves onto it, the control still shows its plain look instead of the hot one. Its mouse enter and exit events also fire whenever the pointer crosses a control inside it. The hot look should appear as soon as the pointer enters and stay until it truly leaves. The events should report only the pointer entering or leaving the control itself.

DoMouseEnter fires OnMouseEnter first. Then, if there is a face controller and the face is not hot yet, it calls ApplyFaceHot(true), and only after that sets FMouseInside. The controller decides on the hot state from MouseInside, so the repaint done inside ApplyFaceHot still draws the plain face. Nothing repaints afterwards, which is why a real pointer never shows red. I will leave the order of ApplyFaceHot and FMouseInside alone, since other code probably relies on it. Instead I note whether the face is about to turn hot and call RefreshBackground once FMouseInside is true. That repaint happens only on that transition, not on every enter.

The second problem is the events. CM_MOUSEENTER and CM_MOUSELEAVE also arrive when the pointer crosses a child, and the message's Control() is then non-null. The hot look should still follow those crossings: DoMouseExit already keeps the face hot while the pointer is on a child, and that stays as it is. The events, however, should fire only when Control() is null. So I move the Fire calls out of DoMouseEnter and DoMouseExit into Dispatch and guard them there. Enter fires before the hot handling, and exit fires after it. TControl, TkPanel and TkScrollBox need the same filter.

The tests should use the real pointer. One moves straight in and out of the control. The other leaves through a child panel that is the only control under the pointer at that moment. Both check FaceHot and the shown pixel, blue then red then blue. A separate test checks that the events ignore the child.